The character window tests rely on fixed sleeps and hand-rolled polling. The screenshot test waits 100 ms before grabbing the window and the roll dialog. The helper that acts on a modal dialog polls 200 times with 5 ms sleeps. A layout check uses its own 1.5 s limit. On a slow or loaded machine these can grab a half-laid-out widget, or give up before the dialog appears. On a fast machine they waste time. The tests should wait for the real condition, the dialog being up or the widget having settled, and not for a guessed delay. That makes the runs and the saved screenshots dependable.

Today `WhenModal` schedules a zero-delay timer. Inside it, it loops up to 200 times, checking `QApplication::activeModalWidget()` for a `T` and calling `QTest::qWait(5)` between tries. The roll-dialog part of `screenshots()` repeats the same loop inline. Once it finds the dialog, it sets the roll method and three frame spin boxes, then sleeps 100 ms before grabbing. The main window grab also follows a flat `qWait(100)`, and `pagesFollowThePageArea` compares sizes with `QTRY_COMPARE_WITH_TIMEOUT` at 1500 ms. Each of these numbers is a guess about how long Qt needs. Nothing ties them to what the test actually needs, so the pictures and the checks can both come out unreliable.

For the modal wait I use `QTest::qWaitFor` with a predicate that assigns the cast result to a local pointer and returns it. The loop disappears, the timeout becomes Qt's standard one rather than an ad hoc count, and events keep being processed while it waits. The timer still fires inside the nested loop that the dialog's own exec runs. The mouse click on `mRollStats` blocks until the dialog closes, so the lambda must still reject the dialog itself. If the dialog never appears, `WhenModal` still does nothing. In `screenshots()` the lambda returns early, `saved` stays false, and `QVERIFY(saved)` reports the failure, which is the same outcome as before.

For the grabs, a fixed sleep is the wrong tool. I want to wait until pending layout and paint work on the widget has drained. That logic belongs in one shared helper, `Settled`, in a common test header, because the table, customize and generator tests have the same sleeps before their screenshots. At the top level I wrap it in `QVERIFY` so a widget that never settles fails loudly. Inside the dialog lambda a `QVERIFY` would only return from the lambda. There I fold the helper into `saved` with `&&`, so an unsettled dialog shows up as an unsaved screenshot. `dialog->reject()` must still run either way, or the modal never closes and the test hangs.

For the layout check, plain `QTRY_COMPARE` uses the default timeout. It is a wait for a condition, so a longer ceiling costs nothing when things are fast, and it drops another magic number. The other test files get the same treatment. The export test's 50 ms timer, which rejected whatever modal happened to be up, becomes a zero-delay `qWaitFor` on a `QDialog`.

The tests should still pin the same things: the roll dialog opens when `mRollStats` is clicked, its spin boxes accept the values, both PNGs are written, and the stats page ends up the size of `mLocationFrame`. After the change, each of these should hold because the awaited condition held, not because a delay happened to be long enough.